av_meter's command line is hand-parsed and brittle. Every option must be followed by a value, there is no --help, a malformed --limit can slip through number parsing, and each mistake prints the same fixed usage block. I want proper option handling: --help that describes the tool and each option, clear errors for a bad --rect or a non-positive --limit, and --load refused when a program is also given. Separately, the matcher no longer reports its "contrast" score, so the --frames output and av_meter's per-reading record should stop carrying that column.

Today Parse walks argv up to the first "--" and treats every word as an option name followed by a value. A lone trailing option is refused as "an option without its value", and unknown names are refused. --limit goes through std::atof and is only checked to be above zero, so something like "5x" passes. --rect is read with sscanf and rejected if it lacks four numbers or is narrower or shorter than a cell. Every refusal prints kUsage and exits with 2. The program's words after "--" are stored as raw argv pointers, and there is one last check that exactly one of a program or --load is given. There is no --help at all.

Rather than keep extending this loop, I'll hand parsing to CLI11. Each option becomes a declaration with its own description, --help comes for free, and the two usage forms go into the app description. --limit gets CLI::PositiveNumber, which also rejects trailing junk that atof ignored. --rect stays a string parsed through a custom Validator. That validator runs the same sscanf and cell-size check and fills args.rect as it validates, so the accepted rule is unchanged. The words after "--" become a positional vector of strings named "command". --load excludes it, so giving both fails inside the parser. Giving neither still needs my own check, which I keep with the same wording plus "(see --help)". CLI::Success goes through app.exit, so --help exits normally. Any ParseError is printed as "av_meter: ... (see --help)" and exits with 2, the same status as before. The build probably has to find CLI11 for this target, and that still needs a look.

execvp wants char*, so Args keeps both vectors: command owns the strings, and program is built from their data() after parsing, with the nullptr terminator appended as before. program has to be filled only once command is final, because the pointers point into its strings.

The contrast score is going away in the matcher: ClockReading loses the field and Read no longer computes it. Lag therefore drops contrast, the initializer that fills read no longer passes readings[i]->contrast, and the --frames file loses that column in both its header and its format string. Anything that reads that file by column position probably needs checking.

In Judge, the render callback currently rounds width and height down to whole cells before calling ReduceRgb. The shared reduction now takes the pixel size as an argument and already works out the cell counts from width / cell. So I can pass o.width and o.height directly with 3 bytes a pixel and the same o.width * 3 stride; partial cells at the edge are skipped either way. The screen watcher, which kept its own copy of the loop for BGRX, will use the same reduction with 4 bytes a pixel and the screen's stride. That way the offline render and the screen capture cannot drift apart.

The test to write checks that one picture, laid out once as RGB rows and once as BGRX rows with padding at the end of each row, reduces to equal CellPictures. The width should not be a multiple of the cell, with a distinctive value in the leftover column, so the test proves the partial cell is left out. It should also check the expected number of cells and compute the first cell's sum by hand. For the parser, I'll check by hand that --help, a bad --rect, --limit 0, and --load together with a program each end with the exit code and message I expect.